The authorized-frequency titles and the reported line rate disagree with each other and with what the unit does. Each title buffer is only 10 bytes, five UTF-16 characters with no room for a terminating zero, so a host reading a full-length title can run past its end. GetFrequencyMax divides the unit's base frequency by the code, for example 34/3 Hz, instead of giving the rate the title names ("60" through "2"). Title buffers need room for a zero terminator. Every frequency code should map to one documented rate that the user sees, the core checks and the scan reports. The scripted test driver should return real titles.

Today the interface header fixes a frequency title at five UTF-16 characters in kQvFrequencyTitleBytes = 10. CQVTDVApp::FillTitleOfAutorizedFrequency clears that many bytes and then copies the title's characters, so a five-character title leaves no terminator. The parameter is a plain char16_t**, so nothing in the type says how large each buffer must be. GetFrequencyMax returns m_pEcu->GetBaseFrequency() / m_nFrequencyCode, and the current test pins that at 34/3 Hz for code 3. That figure matches neither the title the user picked nor anything the host can show.

I'll state the rule once in the header. The core passes code 1 to 8, the driver sends it to the unit as the divider, and the line rate is a fixed per-code table of 60, 45, 30, 20, 15, 10, 5 and 2 Hz. GetFrequencyMax then reads that table through FrequencyHertz and still returns 0 when there is no ECU. For the titles, I widen the buffer to 20 bytes: nine characters plus a zero. I also give the parameter a typed array, QV_FREQUENCY_TITLE**, instead of only raising the constant. That way the implementation can take sizeof *buffer, and callers and the driver cannot drift apart on the size. A null entry in the array is still skipped.

Every export and stub that declares FillTitleOfAutorizedFrequency has to take the new type: the real driver export, the counting stub, the class header and the scripted driver. The scripted driver should stop returning 8 and 0. Instead it reports and fills titles from its script, and it keeps the new-frequencies callback and the frequency count, so the scan window's frequency list can be tested. The tests should pin down two things. GetFrequencyMax must equal the table rate for each code 1 to 8. Filled buffers, pre-set to 'x', must read back as the expected title and end with a zero in their last slot.